Statistics requests over large accounts, around a million operations, are slow. Each call re-parses every operation's open and close date-time text through the general date reader. We want this much faster for the fixed layout the monitors write, with results identical to today's for every input.

Today `ler_itens` calls `ler_data_hora` on every operation's `abertura` and `fechamento`. The period cuts call `dia_da_operacao` once per operation inside `proxima` and `saldo_no_inicio`, several times per request. The general parser handles any text, but almost everything comes in one fixed shape: "YYYY.MM.DD HH:MM:SS", or with '-' in the date. I'll declare `ler_momento(std::string_view)` in this header. It checks the exact positions of digits and separators and builds the `DataHora` directly. For anything else it falls back to `ler_data_hora`, so it never has to reproduce that function's edge cases. `momento_da_operacao` mirrors `data_hora_da_operacao`: close, else open, else all zero. I'll switch the call sites over to these.

The risk is that the shortcut diverges from the general reader. Cases to watch are mixed separators, out-of-range fields like month 13 or hour 99, leading or trailing spaces, short fields, 'T', and '+' signs. The test should compare both readers on those cases and on many random mutations of the layout. It should also check `momento_da_operacao` against the existing function.